Deleting a domain, or freeing a class that many instances point at, takes the home's instance nodes out of their classes' instance lists by walking and compacting each class's whole list. That cost grows with the full list length, not with what leaves. A class with many instances, spread across homes, therefore makes teardown and edits slow. Taking a link out of a parent, child or instance list should cost a constant amount, so that freeing a class with many instances costs only what those instances cost.

Today leave_instance_lists does three passes. It marks every instance node of the home that has a class. Then, for each marked node, it walks its class's whole instance list, drops the marked entries that live in this home, and NULL-fills the tail so the block stays NULL from the terminator on. Finally it clears each node's class_. The marking makes one walk per class rather than one per instance. But each walk still covers every instance of the class, including those in other homes, so the work is bounded by list lengths, not by what leaves.

The lists now carry a place per entry, and an instance node keeps its own list_place. That means a single entry can be removed where it stands, leaving a hole that is closed later in one walk when something reads the list. So I can drop the marks entirely and, per instance node, call _bx_instance_list_remove on its class and then null class_. Nodes without a class are skipped as before, and the early return on instance_count == 0 stays.

Because holes now live in the room and the block carries places after its entries, bx_domain_delete can no longer free the instance list with the generic link-list free. It gets a class-specific _bx_instance_list_free instead. A test should cover these cases:
- deleting one home whose instances share a class with another home's instances leaves the survivors' list intact, in order, and with correct places;
- the list reads back without holes;
- deleting a class after its instances' homes does not touch freed memory.